FindWaveletOnset should handle an empty correlation trace cleanly and return 0, meaning no onset, like other too-short inputs. Today it offsets the trace's data pointer to one before the first element so it can index from 1, even when the trace is empty. That pointer arithmetic is undefined behaviour. The search should keep its results on valid input without it.

Right now FindWaveletOnset sets C to c.data() - 1 so the search can read C[1] through C[n], matching how the algorithm is written. Forming a pointer one before the start of the buffer is undefined even if that slot is never read. With an empty span, data() may be null, and subtracting from null is worse. The early return only covers lobe < 1, so an empty trace with a valid lobe still builds that pointer.

Rewriting both loops to 0-based indexing would touch every bound (i <= n - 7 * l, first, last) and could easily shift a result by one. I'd rather keep the 1-based arithmetic and replace the raw pointer with a small accessor that maps i to c[i - 1]. The loop bounds and the indices of all the reads in both loops stay exactly as they are. Separately, I add an explicit n == 0 early return of 0. That makes the empty case obvious instead of depending on the loop bounds. The test should pin down that an empty trace with lobe 3 returns 0, next to the existing short-input cases.